The fuzz harness calls the wave decoder on character sounds and on raw input, but it throws the result away, so it only catches crashes. A decoded sound with zero channels, more than two, or a sample count that isn't a whole number of frames goes unnoticed. So does a sound that changes when it is written back out and decoded again. Now that sounds can be exported, the fuzzer should check these properties and abort when they fail. It should also get seed inputs that exercise ADPCM sounds.

Today `exercise` loops over `c.sounds()` and discards `acs::decodeWave(c.soundBytes(i))`. `LLVMFuzzerTestOneInput` does the same with the raw bytes. A successful decode is never looked at. Other tools now write decoded sounds out as WAV files, so I want the fuzzer to check two things. First, a successful decode has a sane shape. Second, `encodeWave` followed by `decodeWave` gives back the same samples, sample rate and channel count.

I'll put both checks in one helper taking a `std::span<const std::uint8_t>` and call it from both sites. A failed decode is a legitimate outcome for junk input, so it just returns. On success I require `channels` of 1 or 2 and `samples.size() % channels == 0`, reporting through the existing `broken`, which prints and aborts. That order matters: the bounds check must run before the modulo, so a zero channel count is reported rather than dividing by zero. The round trip runs only when there are fewer than `1u << 20` samples, which keeps the fuzzer from spending its time re-encoding huge decodes. I include `<span>` and `<string>` for the helper and `std::to_string`.

Random fuzz bytes rarely make a well-formed ADPCM wave. So the seed generator should write sounds directly. It needs mono and stereo tones with custom coefficient pairs, a short last block and a fact count. It also needs damaged forms: three channels, a zero block align, too few coefficients, a block cut inside its header, and an oversized fact. Each must stay under the 4 KB seed limit.